When the database is locked or slow, a peer that keeps sending rides is read without limit, and its envelopes pile up in memory. That one connection should be held back until the queue drains, with nothing lost and every ride still stored and answered in order.

Today IntakeQueue::append pushes each envelope onto the line of its connection and returns nothing. RideIntake::BSAServerClientRead calls append for every envelope that arrives, so if storing stalls, the queue grows as fast as the peer writes. To push back on that peer, the intake has to know how deep that connection's line is at the moment it appends. The method already finds that line, so it can return the line's size, or 1 when it opens a new line. That is cheaper than walking the lines a second time. I also add waitingOf(connection), a const lookup with the same line match that returns 0 when the connection has no line.

RideIntake holds reading on a connection once its count reaches HoldReadingAt. It releases the connection in takeBatch, once waitingOf drops to ReleaseReadingAt or below. A connection that has gone null is dropped from the held list, and abandonWaiting clears that list. One read can still land beyond the hold mark, so the test has to allow for one read buffer of overshoot. It must also show that every ride is answered in order after the lock is released, and that reading is no longer held at the end.